Writing a report takes longer than it should. Once all host calls are done, the program still waits for the run-timeout watcher to wake up and finish before it writes anything. On a busy machine that wait can be noticeable, and nothing needs it. The report should be written as soon as the host calls end, and the watcher should still never outlive the run. The report path should also spend less time getting fresh memory and waiting on page faults, since each report handles many megabytes.

Today `RunDeadline` lives inside the block that wraps `DetectHostServer` and `stack.Run`. Its destructor sets `done_` under the mutex, notifies `stopped_`, and then joins `thread_`. All of that happens when the block closes, which is before `WriteReportJson` or the text writer runs. The join has to wait until the watcher thread is actually scheduled and returns. On a loaded machine that is pure latency in front of the output. Only the signal needs to happen before the report is written. The join can wait.

So I split the destructor. A public `Stop` sets `done_` and notifies. The destructor calls `Stop` and then joins. I move `cancel` and `deadline` out of the inner block so the object lives until `ReportMain` returns, and I call `deadline.Stop()` right after the block. That way the watcher is told to quit before the report is written, but it is joined only afterwards. `THostCallScope` still ends with the block, as before. I keep the join in the destructor rather than detaching the thread, because the thread uses the object's mutex and condition variable and must not outlive them. Calling `Stop` twice is harmless: it only sets the flag and notifies again. If `stack.Run` throws, the destructor still stops and joins. I still need to check that the watcher re-checks `done_` under the lock, so that a timeout racing with `Stop` cannot cancel after the run is over.

Two memory changes go with this. The spare `BlockPool` grows from 64 to 128 pieces of `kPieceBytes`, which is 32 MiB instead of 16 MiB, so more reused memory is ready. Mapped files ask for `MAP_POPULATE` where it is available, because they are read in full right away. Tests should cover three things. A hanging host call is still cancelled after the timeout. A normal run produces the same report as before. Destroying a deadline, whether or not `Stop` was called first, returns without hanging.